The launch pre-checks depend on the whole application state even though they only need the game folder to look up the chosen account. That couples account verification to everything in AppState and makes it awkward to exercise on its own. Verification should depend only on the game folder root and the open request, and launching should behave exactly as before.

Right now verificar takes an AppState& together with the PedidoAbertura. The only thing it reads from the state is s.root, which it hands to buscar_conta. When the request already carries credentials, it returns a Login straight away and never looks at the state. Otherwise a missing account gives "conta-sumiu", and an empty hash or senhaErrada gives "login-empty". The same narrowing is going on elsewhere: open_folder is moving to a path, cancel is moving to an update-specific state, and begin_busy now takes one alongside its UpdateCtl. Following that, I'm giving verificar a const fs::path& root instead of the mutable state. I'm keeping the rest of the AppState-wide signature shape and not wrapping root in a new struct, because a single path is all it needs.

The only caller I'm changing here is tentar_abrir, which passes s.root. Any other caller still needs a look. None of the checks or their order change. A test should call verificar with a temporary root and cover four cases: credentials supplied, account absent, empty or wrong password, and a "leve" profile that sets the third Login field.